A CAT motion branch level cannot be renamed after creation. Scripts such as the one that adds an extra "CATExtra" part need to give a level a name. A rename must be undoable, and the parent's sub-anim name for that level must follow it in the track view.

Today CATMotionBranch exposes only GetName, so name_ is fixed once a branch exists. FindChild matches children by GetName, so a rename directly changes which branch a lookup finds. AppendChild already records an undo step and notifies dependents, so renaming should behave the same way. Dependents, including the parent that probably builds its sub-anim names from the child names, need to hear about a new name. That is why I send REFMSG_NODE_NAMECHANGE rather than a structure-changed message.

I put the name assignment and the notification into one lambda. Do, undo and redo then all take the same path, and the notification cannot be forgotten on undo. The undo closure captures the old name by value, and the redo closure captures the new one by value, so they do not hold references to name_ or the argument. A test should rename a level, check that FindChild finds it under the new name and not the old one, then undo and redo and check that the name switches each time. It should also check that the parent's sub-anim name updates.